Keeping cache records for the next run is costly and tangled. Every worker copies whole records, descriptions and digests included, even for entries it merely reused from the old cache, and the run's reporting step also merges and filters them. The next cache should come out the same, with less copying and clearer ownership.

Today each SigningWorker keeps an unordered_map from path to Noted, which holds identity, description, a 64-byte digest and a reused flag. Note() resets an entry when the identity changes. On a cache hit, Describe and Hash copy the description or digest out of the CacheRecord into that map. GenerateRun::ReportCache then does two jobs. It sums the counts and prints them, and it also merges every worker's map into an ordered map. When two workers saw the same identity, it combines their partial knowledge, counts reused records and drops paths the manifest could not hold. Execute feeds the result to CacheWriter.

I want workers to note reused entries only by their position in the old cache, and fresh ones by path, in a per-worker notes object. A single object, built from the cache and all workers' notes, does the merge and writes itself out. ReportCache then takes the workers as const along with that object, prints, and reads the reused count from it. The header should include cache_notes.h instead of signing_worker.h. I still need to check that SigningWorker stays declared for it, since the header still names it. Tests should pin down a few cases: two workers each contributing half of a record for one identity, a conflicting identity, the reused count, path ordering in the written file, and the manifest-path filter.